When `bootlume-cli replace` is asked to make the new boot picture in the same format as the firmware's original, it should use that format. `info` should report in advance whether that is possible. Today `info` describes the stream and the slot contents, but it says nothing about what a replacement made "like the original" would be. It also does not say why such a replacement might be refused. The wanted result is that `info` prints, in both text and JSON, either the format the replacement would have or the reason it cannot be made. The JSON should carry a `like_original` entry, which is null when there is no boot picture.

Right now `RunInfo` finds the picture slots, reads a `StreamInfo` from the first slot's stream and surveys its contents. It then passes these to `PrintJson` or `PrintText`. Neither printer knows anything about how `replace` will encode. The replace command is gaining a format choice: pal, ntsc, or like the original. For the last of these, the format has to be derived from the original's stream. That derivation can fail, for example on an extended frame rate or a reserved aspect code. A user should not have to run `replace` to find out. `info` is where people already look before replacing.

Both commands should agree, so I'll compute the answer once in `RunInfo` by calling `LikeOriginal(stream)` from the new ReplacementFormat header. I'll pass the resulting `ReplacementFormat` into both printers. Replace goes through `ChooseReplacementFormat` with the same stream data. Probably the like-original branch of that function delegates to `LikeOriginal`, which is worth confirming so the messages match exactly. I'd rather not re-derive a description inside the printers from the stream fields. That would duplicate the rules and drift from what replace does.

The format holds a `description` and a `problem` string. An empty problem means the format is possible. In JSON I'll emit `"like_original": {"possible": true, "format": ...}` or `{"possible": false, "problem": ...}`, passing both strings through `JsonString` so they are escaped. In text, after the contents summary, I'll print either "replace --like-original makes: ..." or "replace --like-original cannot be used: ...". Text output already returns early when there are no slots. In JSON, the empty-slots branch must stay well-formed and carry the `like_original` key as the populated branch does. So that branch gets `"like_original": null` next to the null slot and stream.

One edge case: when slots are empty, `stream` is a default `StreamInfo`, yet `LikeOriginal` is still called on it. That call is harmless as long as the function tolerates a default-constructed stream, and its result is never printed in that case. I'll check that it does not assume fields a default stream lacks. Another case is a damaged sequence header. The JSON path then prints a null stream, but `like_original` is still printed from whatever `ReadStreamInfo` returned, so the problem text should explain the failure.

The old local `FrameRateText` helper in this file no longer has a caller. The format description now carries the frame-rate wording, so I'll delete the helper instead of leaving dead code. The rest of the output structure, including the `slots` array and the per-still lines, stays as it is.

For tests, the CLI info test on the demo firmware should pin the exact JSON fragment: `"like_original": {"possible": true, "format": "MPEG-2 720x576, 25 frames/s, aspect 4:3, interlaced"}`. It should also keep checking that the whole document parses with `python3 -m json.tool`. The error table should confirm that `info --like-original` is rejected as an unknown option, since the flag belongs to `replace` alone. A case where like-original is impossible should show the problem text in both formats, if a suitable fixture exists.